The wing dialogs (stress, shape, conditions) each carry their own near-identical private tab handler class. Each one only forwards a tab switch to the dialog, and sometimes saves the current values first. This is duplicated boilerplate, and the copies can drift apart. One shared tab handler should serve all the wing dialogs without changing how their tabs behave.

Right now CWingStressDlg defines a nested TabHandler deriving from ControlHandler. Its OnTabChanged checks that the index lies within wings_ and, if so, calls ShowWing(wings_[index]). CWingShapeDlg and CWingCondDlg have the same kind of class. Theirs also override OnTabChanging to call ReadControls and return true, then call SelectWing(index) when the tab changes. Three copies of one idea is the trigger. The stress dialog differs only in having no "before leaving" step and in mapping the tab index through wings_.

Rather than a template or a shared base with virtual hooks, I'll use one WingTabHandler in a shared wing_long header. It takes two callables: an optional one run on tab changing, and one run on tab changed. The stress dialog passes nullptr for the first, so the handler must treat an empty callback as "allow the change, do nothing". That needs checking when I write it. I keep the bounds check inside the stress dialog's lambda, so its index mapping stays local.

The headers drop the forward-declared TabHandler and store tab_ as std::unique_ptr<ControlHandler>. Attach keeps being called as before. A test should confirm three things. Switching tabs in the shape and conditions dialogs still saves the typed values before showing the new wing. The stress dialog still shows the right wing. An out-of-range index still does nothing.